Several source files have lines that run past the width the project now wants for its code: long pixel load and store expressions, bounds checks with an early return on the same line, compositing initialisers, and the PNG and EXR read/write helpers. They are hard to read in side-by-side review and in narrower editors, and they would probably not pass the project's formatter check at the tighter width. I want these files brought within that width, formatted consistently with the rest of the code, without any change in behaviour, output pixels, or the explicit template instantiations.

In this file the over-wide lines are all mechanical. The `Store` functions in the `PF_Pixel` and `PF_Pixel16` specialisations of `PixelIO` write all four channels in one comma-operator expression on a single line. The 16-bit `Load` builds its `PF_PixelFloat` with four `kInverse32768` multiplications in one initialiser. `SampleWalker::Locate` chains two `ToOutput` calls and returns false on the same line. `CompositeFill` blends the fill colour into `O` with a four-term initialiser. `FillChunk` calls `OwnsCell<TavrinFillSampleData>` and continues on the same line. None of these is wrong. Each just runs past the narrower limit the project now formats to.

The fix is to wrap them, not to restructure them. I could split the comma expressions in `Store` into four separate assignment statements, or add braces around the single-statement `if` bodies. That would read a little better, but it goes beyond formatting and makes review harder. For the comma expression I break after the comma before `p.alpha`, so it stays one expression statement and every channel is still written. For the early exits I move `return false;` and `continue;` to the next line, indented under the unbraced `if`. The condition and the controlled statement do not change.

The edge cases are about keeping meaning, not about the data. An unbraced `if` whose body moves to its own line is easy to misread later, so I keep the indentation unambiguous. The line after `Locate`'s first check is the next `if`, at the outer level. In `FillChunk`, the comment above the ownership check stays attached to it. Each brace initialiser keeps its members in the same order, alpha first and then red, green and blue, because `PF_PixelFloat` is filled positionally. A reordering during wrapping would silently swap channels. The blend terms `s.red * B + O.red * (1.0f - B)` and the others must stay byte-for-byte the same apart from whitespace.

Other files need the same treatment. The header with the `extern template` declarations of `PlaceSamples` for `TavrinFrameSampleData` and `TavrinFillSampleData` gets its parameter lists wrapped. The image I/O code also needs it: the `lodepng_inspect` and `lodepng::decode` early returns, the EXR width and height assignment, the `base` pointer offset, the per-row `memcpy`, and the channel-insert loop. The EXR width/height line is again a comma expression, and I wrap it the same way so both dimensions are still assigned together. The formatter configuration probably needs its column limit lowered too, so the check agrees with the wrapped code. I still need to look at how that is set up.

Nothing here should need a new behavioural test. What matters is that the build still compiles the explicit instantiations and that existing rendering and image round-trip tests pass unchanged. One check is worth pinning down: running the formatter over these files at the new width should leave them unchanged, so the layout is stable and won't churn on the next edit.